Two problems show up in the ini reader and writer.

First, include nesting is capped by depth, but nothing limits the total number of files. A file that includes itself twice makes the reader open an exponential number of files before the depth cap stops it, so loading one small file can effectively hang. A single read should stop pulling in files past a fixed total, and the rest of the file should still be read.

Second, when a key begins with "#" or "//", saving writes it at the start of the line. Reading it back then treats the line as an include or a comment, so the value is lost. Saving and reloading such keys should round-trip.

Right now CIniFileParser::Include only checks Depth + 1 against CIniFile::MAX_INCLUDE_DEPTH, which is 16. It then calls AddFileAt with a deeper depth, and that opens the file and runs a new parser on it. A single self-include ends after 16 levels, and the existing test pins down that case. When a file includes itself twice, though, each level doubles the work. The reader walks a full binary tree of opens that is 16 levels deep, so the count grows roughly as two to the depth. The depth cap is doing its job. What is missing is a limit on breadth.

I want a budget that every file read in one AddFile call shares. A counter per parser would reset at each level and would not help. A member on CIniFile would have to be reset at every entry point and would outlive the read. So I'll have AddFile keep a local int, starting at a new constant MAX_INCLUDED_FILES (256). It passes the int by reference into AddFileAt, which passes it to the parser, which holds it as an int& member. Include returns early when the budget is used up. Otherwise it decrements the budget before recursing, so nested files draw from the same pool. I decrement before the open, which means an include whose file cannot be opened still uses up a slot. That keeps the logic simple, and a failed open is cheap anyway.

The header has to change as well: AddFileAt takes the extra parameter, and the constant sits next to MAX_INCLUDE_DEPTH. AddFileAt is private, so probably no outside callers need updating, but I still need to grep for them. FileOpen goes through AddFile, so every read gets a fresh budget of its own.

For the writer, COutputIniFile::Save prints "key=value" as it is. A key that starts with '#' or with "//" reads back as an include or a comment. The least intrusive fix is to write a single blank in front of such keys. This assumes the reader trims leading whitespace from key names and only spots '#' and "//" in the first column. I need to confirm that in the line parser before relying on it. I'm not escaping or quoting because the reader has no escape syntax, and adding one would change the file format. A lone '/' is not a comment, so I check both characters. Reading key[1] is fine because the string is null-terminated.

The tests should cover both fixes. A file "twice" with two self-includes followed by n=1 should finish and dump "[A]n=1". The x=1/y=2 self-include test should still pass. The writer round-trip should save keys "//c" and "#include \"x\"" and read them back with their values intact.